The fuzz target that opens a page, saves it without an edit and reopens it reports false failures. When the site generator's marker comment sits somewhere the parser does not count it in the page's tree, such as between a table's rows or with a byte the parser drops, the editor writes it back as a real marker. The saved page then has a generated part that begins earlier than the original one. The harness should accept that, as long as the original generated part is still kept whole at the end. It should also check the edited text against what was actually written above the kept part.

Today the harness compares pageText(saved.document, true) with pageText(original.document, true). It then requires the saved page's tail to equal the original tail, or the original tail to be empty with a marker found in the original tree. That second check misses a real case. The parser puts a marker comment between a table's rows, where it does not count it in the page's tree. Written from the tree, that marker lands where it does count. On reopening, the saved page's generated part starts at that marker, so it is longer than the original tail even when the original tail was not empty. Reading the whole saved document also mixes the newly generated part into the text comparison.

I will cut the written bytes myself. The part above the kept tail is once.substr(0, once.size() - tail.size()), which probably relies on the earlier check that the kept part comes back at the end. I parse that part into a fresh cHtmlDocument, decoding it as the saved page says: toValidUtf8 if isUtf8(), otherwise cp1252ToUtf8. I compare its text with the original's, passing !tail.empty() as the second argument so the original is read the way its own tail was split. For the tail, I require that the saved tail ends with the original tail. If it is longer, the saved tree must hold a generated marker. That keeps "nothing comes twice or goes" while allowing the earlier start.

The marker rule in the editor's header comment also needs updating. A marker counts only in the body, not between a table's rows, and the parser that reads the edited document cuts it at that same comment. A unit test should pin down a plain save with OK and no edit. It should keep the document type as written, a leading comment, a UTF-8 script in a page with no declared character set, and text that appears once despite a marker inside an attribute. It should also keep the generated part byte for byte, with no messages shown.